Exporting a slideshow to a movie is slower than it needs to be. For every frame, the renderer first draws an extra upside-down copy of the finished picture, with red and blue swapped, just to read it back in the pipe's format. Drawing then stops until the whole frame has been written into the pipe. We want frame read-back and pipe writing to cost less, so that drawing and writing overlap. A reader that goes away or a cancelled export must still end the export with an error and never hang. Frames must arrive whole, in order, top row first.

Today convertFIFO calls flippedCopy, which copies the off-screen target upside down through "Shader_simple" into fboRGB and swaps red and blue. It then resizes rgbaLine to nYUVBUffSize(), opens the writer if needed, reads the frame into rgbaLine and writes it whole with writer.writeFrame on the rendering thread. So every frame pays for an extra render pass, and drawing stalls on the pipe.

I want to read the off-screen target as it is, with glReadPixels using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That gives blue, green, red, alpha with the bottom row first. Instead of adding another pass to turn the frame over, I'll let the rows leave for the pipe in reverse order; the writer gets a bottom-up write, writeFrameBottomUp. Where the direct read raises a GL error, I remember that in directReadFails and fall back to the existing flipped copy for all later frames. The frame then arrives already top-first, so submit is told which order it holds.

The pipe writing moves to a FramePipeQueue with its own thread. convertFIFO acquires a buffer from the queue, fills it and submits it. The pipe still opens before the queue exists, so an export whose reader never comes has written nothing. A write failure or a cancel shows up on the next acquire, and a flush waits for the queue to drain. That needs a new flushFIFO here and a finishWriting hook on the renderer, which defaults to true. releaseOpenGLVar must reset the queue before the pipe closes, which drops frames not yet written. The callers that end an export probably need to call finishWriting; that still needs a look.

Tests should check that a frame held bottom row first arrives top row first, including when it needs more than one vectored write and is larger than the pipe holds. They should check that frames arrive whole and in order when the pump waits for free buffers. They should also check that a reader going away is reported by the next call without a hang, with "gone" in the error.